With the graphics choice on auto and a real GPU present, start-up still rules Direct3D 11 out. That made sense while that back end could not draw. It now draws the demo frame exactly like the software renderer, so auto should try Direct3D 11 first on a GPU. Software rasterisers and Game.ini's software mode should still end in software.

In ApplyGraphicsChoice, the Auto case first breaks out without probing when Game.ini has already cleared the hardware flag. Otherwise it asks whether the device renderer is software. If it is, it calls SetGraphicsApiChoice(0). If it is not, it calls SetUseDirect3D11(0), with a comment saying a Direct3D 11 device would only be given up again. That justification no longer holds: the demo-frame test expects the d3d11 run to match the golden image and the log to show the device initialised and freed all its objects. So I drop the else branch and leave the probe's only effect as forcing software on a software rasteriser or when there is no drawing service. A software rasteriser draws no faster than the library's own renderer, so that case stays.

The edge cases stay as they are: the no-drawing-service row (-1) and Game.ini's software mode without a probe keep their expectations. In the choice test table, only the "auto on a GPU" row changes. Its expectation that Direct3D 11 stays disabled flips, and I rename the row to say Direct3D 11 is tried first.